Requests that carry a body (POST, and other methods sent through the same branch) can reach the server with a corrupted or wrong body instead of the text the caller supplied. The body should arrive exactly as given, and an absent body should be sent as empty.

Today the else branch binds `const std::string& body` to `request.body ? *request.body : std::string()`. One operand is an lvalue and the other a prvalue, so the conditional yields a prvalue: a fresh temporary copy of the body. Its lifetime is extended only to the end of the else block. `CURLOPT_POSTFIELDS` stores the pointer without copying, so by the time libcurl performs the transfer, probably later in `send`, it reads freed memory.

I will point libcurl straight at `request.body->data()` with its `size()`. The request is a const reference owned by the caller and outlives the call, so it outlives the transfer. With no body I use the literal "" and size 0, which has static lifetime. `CURLOPT_COPYPOSTFIELDS` would also work, but it adds a copy and must come after the size option. Pointing at the request's own data is simpler, and a comment records why the storage stays valid. A test against the simulated server should send a sizeable non-empty POST body and check that it arrives intact. It should also send a bodyless PUT or DELETE and check that the body arrives empty and the custom method is kept.